Teachers can save the picture, a pair's lesson or the tour of the edges as PNG, SVG, PDF or TikZ/Beamer, but these are all static and need a viewer or LaTeX to use. What is missing is a single self-contained web page with a quiz that students can open in any browser. Saving to a .html file should give that page. It should work for the plain picture, for a pair's lesson covering both its levels, and for the tour. It should honour a chosen subset of lesson steps. A single step should be reachable through the page's address, not through a separate file.

Today the command line accepts --save with a picture extension, and pictureFormatFor decides .png, .svg, .pdf or .tex. The --tour option is valid with output only when a step number is given or the target is .tex; otherwise parseCommandLine rejects it with a usage error. --pick needs --explain I-J and a .pdf or .tex target, tested through toTex or a Pdf format. A .html name has no PictureFormat, so the headless runner would refuse it as an unknown format before anything runs.

The plan is that the headless runner and the window recognise a web page by file name through isWebPageName, from the classroom web_page header, rather than through a new PictureFormat value. That keeps the picture formats meaning "a rendering of one picture" while the page is a document with a quiz. In this parser I compute toPage next to toTex from isWebPageName(output->file). I then let it stand wherever a document target is already allowed. --tour with --save is valid for .tex or .html, and --pick counts .html as a document alongside .pdf and .tex. I could have mapped .html through pictureFormatFor, but the other callers switch on that enum for renderers and would all need a case that makes no sense for a picture, so a separate predicate is cleaner. It also needs this file to include the web_page header.

One edge case needs a new rule. A page holds every step of a lesson or tour and lets the reader move between them, so --step N together with a .html target is contradictory. Silently ignoring N would surprise people. I give a usage error instead that says to drop --step and open a step by the address, such as FILE.html#step=3. That suggestion is only correct if the page really reads a step from its fragment, and I still need to confirm that in the page code. I place the check right after the --tour check so both tour and explain cases are caught. The existing --tour condition keeps its shape: with output it still accepts stepNumber, though for .html that path is then refused by the new check.

The help texts need to follow. --save should list .html as a one-file web page with a quiz. --explain should say that a .html file gets a page of both levels with a quiz. --pick should list .pdf, .tex or .html, and --tour should mention --save to a .tex or .html file. The --tour and --pick usage error messages should mention .html too, so the wording matches what is now accepted.

Elsewhere, runHeadless must stop treating a .html name as an unknown format. writePicture, the explain save path and the tour path send to pictureWebPage, lessonWebPage and tourWebPage. The window gains a filter for .html and builds the page from the explanation or the visible layers. Those are separate pieces; here I only make the parser agree with them.

Tests should pin down the following. --save x.html alone parses. --tour --save x.html parses, while --tour with --save x.png and no step is still rejected. --explain I-J --pick 1,3 --save x.html parses, and --pick with x.png is still rejected. Any --step N with x.html yields the new usage error with its message. The help strings should mention .html.